The drawing toolbar has no working tool buttons. There is no way to pick the tank, pipe, joint, pump, fittings, demand, pressure-loss, flow-control, hand, arrow, drag-node, text or close-pipe tool. Also, the little picture that shows which tool is active is a blank white square parked in the toolbar, when it should follow the mouse over the drawing. Each tool needs a button that selects it, and the current tool's picture should appear beside the cursor on the canvas. Without this, users cannot build or edit a network at all.

Right now the form builds its toolbars, timers and drawing area, but nothing lets a user choose a drawing tool. FormInitialise sets DrawingObject and NetworkStates.DrawingObject to DrawingPipeAdd. Then it fills a 32×32 white QPixmap and hands it to ImageDrawCursorType, which createToolBars parents to PanelDrawingToolbar and hides. So the tool indicator carries no meaning, and it lives in the wrong place for something meant to track the mouse over the picture.

I'll declare fourteen QToolButton pointers on the form, one per tool, each paired with a click handler such as ToolButtonTank1Click and ToolButtonClosePipeClick. The handlers go into their own NetworkForm_Tools.cpp, next to the existing split files for hit tests and the like. createComponents calls a new createToolButtons after createTimers.

Every handler does the same steps: clear some state, set DrawingObject, pick a cursor picture and maybe refresh the window. Rather than copy that fourteen times, I'll describe each tool with a small TToolChoice struct, forward-declared in the header, and send it through one private chooseTool. That function also takes a clearing level and a whole-window refresh flag. The cursor pictures are kept as a std::vector<QPixmap> in ImageListCursorTypes. loadCursorTypeImages fills the vector during initialisation, right after LoadToolCursors, and showToolCursorImage(index) sets the label. The hard-coded white pixmap becomes showToolCursorImage(0). flashStatusBarHint covers the status-bar prompt some tools give. The header needs QPixmap included because the vector holds them by value.

The label moves into createDrawingArea and becomes a child of ScrollBox1, so it can sit over NetworkImage. It starts hidden at (-50, -50), off the canvas, until the mouse arrives. Edge cases to watch: showToolCursorImage must not index past the end of the vector if loading finds fewer images than expected. Any code that assumed the label belonged to PanelDrawingToolbar probably needs checking. Clearing state must not throw away a pipe that is half drawn when the user only means to switch tools, unless that tool's clearing level says to.

Tests should check several things. Each button's click sets the matching DrawingObject in both DrawingObject and NetworkStates. The label shows the picture at that tool's index. After initialisation the active tool is still pipe-add, with image 0 shown and the label still hidden.